A clipboard scan gives all its reads one fixed time budget. On a busy machine, large content that an owner sends steadily but not fast, such as 16 MiB arriving slower than about 7 MiB a second, gets cut off. Steady transfers like that should be read whole, while an owner that barely sends anything still cannot hold a request up for long.

Today kClipboardBudgetMs gives one scan's clipboard reads 2500 ms together, counted from the first read. A read given a deadline earns nothing beyond it. So a full 16 MiB is only read whole if it arrives at 7 MiB a second or faster, and a loaded machine easily falls below that. Raising the constant would also give dripping or stalled owners more time. I would rather count time by how far the transfer has got. A read with a deadline earns a quarter second per MiB received. The byte limit caps this, since 16 MiB earns 4 s. Pieces of a few bytes earn next to nothing.

The constant stays at 2500. Its comment needs the new figures. An owner still holds a request up by about 3 s in general, or about 7 s when it sends 16 MiB steadily. A 16 MiB transfer at 2.5 MiB/s takes about 6.4 s, which fits inside 2.5 s plus the 4 s earned.

The earning also has to reach the code that enforces the budget. The look's deadline grows by what each read earns. The incremental reader adds the earned time to its deadline. A text read that stalls is drained rather than abandoned, so a one-reader owner such as xclip does not wait on us for good.

Tests should check three things. A 16 MiB transfer at 2.5 MiB/s is read whole. A dripping owner still stalls near the old bound. The total hold stays within roughly 7 s.